The side panel has a background loader for the recommended-rings list, but no frame that shows the list. Users should see rows with a cart icon, the text "singer - song" and a "new" badge. Choosing a row should open that ring's page. While the list is empty, the panel should say whether it is loading, has no data, or failed to load. Reloading must never let an older, slower download overwrite the list. Closing the panel must not wait for a download still in progress.

Today the header declares only the result-item struct and the threaded loader, TLoadHotRingThr. The loader fetches the list, reports through OnFillList, OnDone and OnFail, and can be stopped so that it goes silent. Nothing owns it or turns its text into visible rows. I am adding a QWidget frame with a tree list, a scroll bar and an image list holding the shop-cart and "new" images. Each row carries the item in the node's Data. The frame draws rows itself through OnDrawNode. OnEmptyPaint shows a message from LoadState: 0 loading, 1 loaded, 2 failed. OnIndexChanged opens the page. Opening goes through a std::function, ShowWebPage, so a test can record the address without a modal web window. The address is built from the HotSell template in optionv5.ini under the program folder.

The delicate part is lifetime. A new LoadHotRings must not wait for the old thread to end. That could block the UI on a slow fetch. Reusing a single loader pointer would destroy a thread that may still be running. So the old loader is stopped, which silences it, and moved into a stopped_ vector. Entries whose Finished() is true are erased on the next load. The destructor clears the list, stops the current loader and drops everything. It relies on Stop making the fetch end promptly, which the loader's tests already check. FillList keeps the rows when the text is empty. Text with no usable lines empties the list, and the empty message then reads "no data".

Tests should pin these down. The loading message appears before any load. Two valid rows appear from a reply that also has a malformed line, with "singer - song" text and the cart image. Picking a row yields exactly one page, and picking it again yields none. An empty reply keeps the rows, while junk clears them. No address ends in the failed state. A stale slow loader never fills the list, and destroying the frame returns at once.